The archive test helpers keep their own private routine for reading a saved file's text back into a string. Other test code probably reads data files the same way. The test suites should read saved files through one shared reader, so that file reading is not duplicated and cannot drift between helpers.

In the archivetest namespace, SaveLog writes a DeviceLog to a ".omb" file with DataFileWriter and then returns the file's text through a local inline ReadText. That function opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is the only reason this header pulls in fstream and sstream. The end-to-end support header, support/DataFiles.h, offers e2e::ReadText, which is probably the same whole-file read. Keeping a second copy here invites the two to drift apart, for example in binary versus text mode.

So I drop the local ReadText, drop the fstream and sstream includes, include support/DataFiles.h and call e2e::ReadText from SaveLog. I should check that the shared version also reads in binary mode, so the saved bytes compare the same way. I also need to find any other caller of archivetest::ReadText, since a bare ReadText call elsewhere would stop compiling. The tests that compare two saves of one log should still pass unchanged.